When the host starts without an OAuth client id for YouTube, nothing tells the user. Sign-in then fails later with no clear cause. The host should warn at startup that signing in will fail and say how to fix it. The fix is to pass a client id with --client-id or TAVRIX_YOUTUBE_CLIENT_ID, or to share to the emulator with --emulator. Separately, the comment on the YouTube protocol factory should say that the factory is process-wide.

The HostApplication constructor builds a Social::YouTube::Configuration through MakeConfiguration, from the options and the product settings. It captures that config in the factory passed to SocialSettings::SetYouTubeProtocolFactory. It then builds the container and resolves the sharing manager. If config.clientId ends up empty, construction still succeeds quietly, and the user only meets an opaque failure when signing in. The cheapest useful fix is a LOG(WARNING) tagged with kConstructor, placed after the builder registrations and before builder.build(), so it is logged before the INFO line that names the resolved manager. The message names the two sources of a client id and the emulator alternative. I keep it a warning rather than a hard error, because the emulator path may not need a real client id; that still needs a check.

I also reword the factory comment. The factory is a static setter on SocialSettings, so it applies to the whole process, and only one host should exist at a time. A test could construct a host with an empty client id and check that the warning is logged. It could also check that no warning is logged when an id is supplied.